In the AVM1 executor, the Less2 and Greater comparisons always convert both operands to primitives, then compare. If the first-converted operand's valueOf yields a plain object rather than a primitive, the player treats the comparison as false right away and never converts the other operand. We should do the same, so that side effects and results match the player.

Today the case for opcodes 0x67 and Less2 pops B and X, swapping them for Greater. It calls VM.ToPrimitive on both operands, in the order tied to the opcode (B first for 0x67, X first otherwise), and only then goes on to the string and numeric comparison. A ToPrimitive result that is still an object falls through into that later logic. The second conversion also always runs, so its valueOf side effects happen even when the player would have stopped. My fix is to keep the same operand order but check after each conversion. If the result is an object that is not a clip, push false and break before doing anything more.

I exclude clips on purpose. A movie clip result still goes on to the normal comparison, matching how clips are handled elsewhere. Tests should check three things. First, an object whose valueOf returns an object gives false for both Less2 and Greater. Second, when that object converts first, the other operand's valueOf is never called, in each opcode's order. Third, a clip result still compares normally. This matches the nearby work that makes Math methods convert arguments the way the player does.